The X11 test that checks the screen saver is held off only once, however often it is switched off, uses a fake org.freedesktop.ScreenSaver service that runs on its own thread with its own named bus connection, guarded by a mutex. That setup is heavy and hard to reason about: the effects block on the main thread while the answer comes from another thread. The fake should be simple and single-threaded, answer blocking Inhibit/UnInhibit calls at once, and leave the bus clean for later tests. Its call sequence and cookies must stay the same.

The test builds a `FakeScreenSaverService` exposing `Inhibit` and `UnInhibit` as exported slots. It moves the fake onto a `QThread`, opens a second session-bus connection named "fake", and registers the object path and the org.freedesktop.ScreenSaver service name there. The recorded calls live behind a `QMutex`, read through a `calls()` accessor and written through a private `record` helper, because the main thread reads what the worker thread writes. This arrangement exists only so that a blocking call from the effects on the main thread can be answered while the main thread waits.

The simpler route is to register the fake on the program's own `QDBusConnection::sessionBus()`. A blocking call to an object on the same connection is, as I understand Qt's local delivery, answered straight away, with no event loop and no second thread. That removes the thread, the extra connection and the need for locking. Everything then runs on one thread, so `calls` can be a plain public `QStringList` the test compares against directly. I prefer this to keeping the thread and tidying the locking, since the thread only existed to work around the blocking wait.

The fake's answers must not change. `Inhibit` appends "Inhibit" and returns 4711 plus the number of earlier Inhibit entries, so the first cookie is 4711, the next 4712, and so on. `UnInhibit` records "UnInhibit" followed by the cookie. The expected call lists built inside the loop depend on these exact strings and numbers, so I keep the formula the same and only inline it in place of the `record` helper.

Cleanup changes too. Since the connection is now shared and not owned by the test, `disconnectFromBus("fake")` no longer applies, and `thread.quit()`/`thread.wait()` disappear with the thread. I unregister the service name and then the object path from the session bus so that a later test in the same process does not find a stale fake or fail to register its own. The `<QMutex>` and `<QThread>` includes become unused and go. One edge case: `registerService` on the shared connection fails if something else in the process already owns the name, but the `ASSERT_TRUE` catches that. I should check whether the effects code reaches the screen saver through the default session connection, because the fake only sees its calls if it does.

The test itself keeps pinning down the same behaviour. After each `enableScreenSaver` call, `fake.calls` must equal the expected sequence: one Inhibit however often the saver is switched off, and an UnInhibit with the matching cookie when it is switched on. The X screen saver must come on only when enabled.